When the quotation window records a sale line, it makes one database call to insert the line and then a second round trip to read the sale's lines again for its list. Recording a line should also yield the sale's current lines, so that the window refreshes its list without that second read. The lines given back must match what a fresh read would return.

Today TFormCotizacion::recordLine runs KZ_IngresoPresVenta inside the sale-lines transaction, commits, and then calls reloadLines(), which queries DETAFAC and its joins again. That costs a second round trip on every line, and the benchmark timing for SaleLine counts both. KZ_IngresoPresVenta can take an optional pointer to a vector of LineaVenta and fill it with the sale's lines as they stand after the insert. I build that result from the same select that saleLines uses, run over the lines, so both paths give the same columns and the same joins. The window then hands the vector to model_->setRows.

I keep the parameter optional, with a null default where it is added, so that callers that don't care are unchanged. The refused outcomes return before the commit and never reach setRows. The test helper add() seeds a stale entry in the vector to check that it gets replaced and not appended to. It compares every field of the returned lines, covering catalogue, header and Sunat columns, against a fresh saleLines read for the same day.